Backups compress on a single thread, so large backups take far longer than they need to on multi-core machines. Users want block deflation spread across processors, with a preference to cap or set the thread count. Absent or 0 should mean one thread per processor, and the archive's bytes must not depend on the count.

The registry keys file defines the preference names and typed settings that the options and the backup builder read. There is already a bandwidth limit and a compression type, but nothing says how many threads deflate blocks. TBackupFile is gaining a CompressionThreads property, where 0 means one per processor, and TCreateBackupSet::BuildBackupSet now calls ReadSetting with a setting descriptor. So I need a preference name next to BandwidthLimit and a TIntSetting in the preferences section. Its default is 0, so absent means automatic. Its range is 0 to 256, a generous cap that still rejects nonsense values. I use a plain integer setting rather than a separate on/off flag because 0 already carries the "automatic" meaning.

The builder test should show two things. With no preference, the backup file reports ThreadsUsed equal to WorkerThreads(0). After CompressionThreads is written as 1 under the preferences key, it uses exactly one thread. Whether the options dialog needs a control for this still needs a look.